Connecting to a PostgreSQL server running on Windows fails at setup. That server refuses the client-check setting, and because all the session settings go in one text, the lock timeout and notice level are lost with it. Connections should open on such servers with the other settings still in force. Each connection should also learn, when it opens, which way its login may use to take a commit to disk. Otherwise the first unit that did not wait for the disk can be left unconfirmed.

Today Setup sends one PgRun that sets lock_timeout, client_min_messages and client_connection_check_interval = 1000, and it expects no rows. A server that cannot tell a closed client socket rejects that last setting. The whole text fails, so the connection cannot open. The flush way, flush_, is probably found only at a commit, by trying each way in turn. If the login lacks the first way, the commit that did not wait finds that out too late, and that unit stays unconfirmed. I will put the rights query, FlushRightsQuery, into the same round trip and ask for all rows. LearnFlush then picks ByMessage, ByView or ByCommit before any commit. The ways still fall back to the next one when a right is taken away later.

For the refusal I catch an Error whose number is kErrCommand and whose description names client_connection_check_interval. Then I resend the rest without it, since that setting helps the server and not the program. Any other error is rethrown. I test by the name rather than by platform because the server's version tells me nothing about its OS. An empty recordset or one with too few columns must leave ByMessage in place. Tests need a fake server that refuses the check interval. They should confirm that the retried text still carries lock_timeout and the rights query, and that a normal server gets a single statement.